The entity class has its public `HITBOX` mask declared ahead of the private data. The fields that the scene's per-frame passes read are therefore not stored next to each other. I want those hot fields kept together in memory to help the update, collision and render passes. `HITBOX` must stay public, keep its name and behave as before.

The class declares `Mask HITBOX` in the public section, right after the distance helpers and before the private block that holds `_x`, `_y`, `_moveX`, `_moveY`, `_graphic` and the rest. Members are laid out in declaration order. So the mask object takes up space ahead of all the private state and, probably, apart from any earlier data members. When the scene walks thousands of entities per frame, that costs locality. The fix is to move the declaration, not to change the type. I'll close the class with a second `public:` section that holds only `HITBOX`, after every private field. This keeps the name, the access and every caller the same, unlike turning it into an accessor or moving it out to the heap.

Reordering also changes the order in which members are initialised. I need to check the constructors. No member initialiser may read `HITBOX` before it is built, and nothing `HITBOX` uses may be built after it. Mem-initialiser lists may also need reordering to avoid reorder warnings. I'll use the scene pass and collision benchmarks to judge the effect, and confirm that hitbox-based collisions still behave the same.